The wizard's window tests take shortcuts a user cannot take. They choose list lines with setCurrentRow, fill edits with setText, and press buttons by calling click() on them. Any path that only reacts to real input is therefore never exercised, and that includes mouse presses on a list's viewport, key events in an edit, and the window system's event queue. The tests should drive the wizard the way a user does, by clicking lines and buttons and typing into fields, and they should still confirm that each choice and each text actually took effect.

Right now the wizard tests set widget state straight through the API. listBox->setCurrentRow(n) picks a work type or port type, edtIP->setText and the many other edits get filled by setText, and btnCheckConnection->click() runs the button's slot directly. All of this skips event delivery. A page that listens for item clicks or editing signals, or that validates input key by key, could be broken and the tests would still pass.

The project already has testsupport::queueClick, queueTyping and deliverQueuedInput, which post input through the window system's queue and then pump it. I'll add two small inline helpers next to the test fixture so the roads don't repeat the same steps. chooseRow scrolls the item into view first, because a row outside the visible area would have no usable visualItemRect. It then clicks the centre of that rect on the list's viewport, delivers the input, and asserts that currentRow now equals the row. Before all that it asserts the item exists, which gives a clear failure for a bad index. typeInto queues the text, delivers it, and expects the edit to end up holding exactly that text. It names the edit by objectName in the failure message. For the connection check, I click the button through the queue as well.

This touches every road test that fills a page: the registration, shipped, X5 and default roads. Combo boxes and checkboxes stay as they are for now. Each helper's own assertion is what the tests pin down, since a click that doesn't select the row, or typing that doesn't land in the edit, now fails right at that step and not later.